When a grand prize is drawn, the stage shows the result with no build-up. We want a staged reveal for grand prizes. While that reveal is playing, a Start or Stop press should skip straight to its end instead of starting a new draw. The next press should announce the next batch as usual.

StageWindow already owns its helpers as raw pointers parented to the window: the menu bar, the LayoutEditor and the AudienceNotesPanel, each created in the constructor. RunCommand intercepts Start and Stop in order. If the stage is blanked, the press unblanks it and returns. Then the wall check brings the stage back. Only after that does the press reach the normal draw path. A grand prize currently goes straight through that path, so there is nowhere for a reveal to live and nothing to stop a press mid-reveal from drawing again.

I'll add a GrandReveal member next to the other helpers. It is built from session_ and settings_ with the window as parent, so Qt cleans it up. In RunCommand, the reveal check goes after the blank check and before the wall check. A running reveal then consumes exactly one Start or Stop press by calling Finish, and other commands pass through. A test should pin several things: a Start during a reveal finishes it without drawing, the following Start draws, and unblanking still takes priority over the reveal.